Several callbacks and structures are passed straight to Windows: dialog and window procedures, and sized records such as the file, colour, folder and tray structures. Nothing checks that their calling convention or layout matches what the platform expects. A mismatch would only show up as crashes at run time. The build should fail instead, starting with the options dialog procedure.

Right now OptionsProc is declared as INT_PTR CALLBACK and its address is handed to the dialog API. That works only while CALLBACK really gives it the same calling convention as DLGPROC. If the macro, a compiler setting or the signature drifts, a cast at the call site would hide the problem and the stack would be corrupted when Windows calls back. I'd rather the header itself refuse to compile. So next to the declaration I add a static_assert that decltype(&OptionsProc) is exactly DLGPROC, and include <type_traits> for std::is_same_v.

An exact type comparison is stricter than merely checking that the pointer converts, and that strictness is what I want. It catches a wrong return type or parameter type as well as a wrong convention. The same assertion goes beside PaletteProc and SizeDialog. MainWindowProc and PaperWindowProc get the WNDPROC equivalent.